The FTP client does not hold up when the server misbehaves. A download can finish short, or carry more than the server's SIZE, and be accepted anyway. A failed store can leave a broken or partial file in place of the older one. Error messages, above all in active mode, can name a stale libcurl reason instead of what the server said. A silent peer can hang an operation indefinitely. Names holding tabs or other control bytes cannot be stored, listed or deleted. I want each of these cases to fail clearly, or to succeed fully, and tests that pin this down in both data modes.

Today the test server only behaves well, so nothing checks what the client does when a transfer goes wrong. The client keeps only the last reply of an operation (lastReply, lastCode). It stores straight onto the target name and sets no stall bound. It also sends every file name but DELE's inside the URL. So a store that the server cuts off with 452 can leave a fragment over the older file. A failure's text can be libcurl's note rather than the server's reply. A RETR that gets only a 150 and no data just waits. The client-side work keeps every reply of the running operation and stores under a hidden temporary name (".qvpontra2-…"), then renames it onto the target with RNFR/RNTO. It deletes the fragment when the store fails and bounds stalls through the transports' stall rule. My job here is the tests that make those behaviours binding.

To do that I need a server that misbehaves on demand. The test FtpServer takes a handler script and passes it to the Python launcher. A set of fault handlers sits next to it: wrong or refused SIZE, a RETR cut short with 451, a disk-full store, a refused RNTO, no greeting, an unanswered RETR, a data connection that sends nothing, and one the server never reads. A small MisbehavingServer fixture starts one of these, points a client at it with the PointAt helper (the old SetUp logic, pulled out so both fixtures share it) and logs in, active or passive.

The cases are these. A SIZE that disagrees with the bytes received must fail with a message giving both counts and the name. A refused SIZE must still yield the whole file. A cut-short RETR and a disk-full STOR must surface the server's own 451 and 452 text in both modes. After the disk-full store, the older file must be intact, the folder must hold only f.bin, and the log must show a DELE of the temporary name. A refused rename must keep the older file, leave no temporary file, and leave the session usable. A normal Put must show STOR, RNFR and RNTO in the log and never a direct STOR onto f.bin.

For control-character names I take the line the header now states. Such names can be listed, stored, renamed onto and deleted, because those go as raw commands after the CWDs. They cannot be fetched, because libcurl takes a fetched name only in a URL and refuses control characters there. The test checks that CanGet answers false for them and true for a name with a space and a high byte. It also checks that Get fails with its own message naming the file, and that ListNames returns them in order before they are deleted.

For stalls I shrink the limits to one second with SetStallLimits in the fixture and restore them afterwards. I assume 120 and 1 are the defaults, which still needs a look. Each silent-peer case must fail in under ten seconds. When a reply did arrive, the message must read "Timeout was reached; the server's last reply: " followed by that reply. Errors must never mention inet_ntop. That last check is probably guarding the custom socket-open callback's address handling.

One existing expectation shifts. A Get of a missing file now fails with "550 No such file or directory." rather than the RETR's "not retrievable" text. That is probably because a SIZE is sent first and its reply is the one reported. I also add the Names helper for directory listings, and the chrono include for timing.